Choosing Trim from the Process menu with the option to trim to the current selection should leave exactly the selected block of pixels, in place of the whole image, and mark the image as modified. Today nothing confirms this, so a wrong or shifted block could go unnoticed.

Trim already has tests for refusing oversized sizes and for cancelling a trim to nothing. The path that trims to the selection rectangle has none. That path probably reads the selection, converts its corners into a crop region and runs it as a resizing step. I still need to check the order of operations there. If the step clears the selection before trim reads it, or treats the rectangle's far edge as exclusive when it should be inclusive, the result is silently shifted or one row or column short. I am also applying window cropping consistently to resizing steps, for example adding STEP_CROP_WINDOW when Flip ends its step, so the window follows the new image size.

The test opens a ramp image of 4 rows by 5 columns, which makes every pixel value unique. It then sets a rectangle selection and picks the selection option, item 3, before OK. It compares the bits with a freshly opened two-by-three sample holding 12, 13, 14 and 17, 18, 19. Unique values catch any offset or off-by-one error at the edges. The test also checks that the window reports itself as modified.